Copying file sets and whole directory trees cannot be interrupted once it has started. With a large tree, a user who cancels still has to wait until every file has been copied. Callers need a way to ask a running copy to stop between two files and get back a distinct error code that tells cancellation apart from failure. Existing callers should keep working unchanged.

Today copyFiles walks the file sets and stops only at the first failure, with 304, 338, 74, the condition handler's code, or whatever copyDirectory returns. copyDirectory walks the whole tree, and a failed file does not even end the walk of its directory. Neither function has anything a caller can set from another thread, so a cancel request can only take effect after the work is finished. I plan to pass a pointer to a const std::atomic<bool> as a last parameter with a nullptr default. That keeps every existing call site compiling and behaving the same. It also lets the caller own the flag and set it from a UI or worker thread without a lock. A callback or a cancel interface is heavier than this needs.

The check belongs between files, never in the middle of one, so no half-written target is left behind. When the flag is set, the function returns 30. copyFiles has to hand its flag down to copyDirectory, and when copyDirectory returns 30 that code should go back out unchanged. I still need to check whether the recursion inside copyDirectory carries the pointer along. Tests should pin down three things: a null flag gives the same results as before, a flag already set returns 30 before any file is copied, and a flag set partway through stops the copy with 30.